The flash-writing tests repeat themselves. Two of them build the list of command codes the radio received by hand, each time with its own loop and vector slicing, and then compare it against long vectors of two-character strings. A separate test writes a large random image only to show that a frame garbled now and then gets resent, even though the two-block test already writes a whole table. The tests should be shorter and say the same things: expected command sequences read as one plain line, and the resend behaviour checked inside the test that already writes a table.

Right now RefusalsStopTheWrite and ErasingAConfigurationsBlock each call FrameTexts(), take the first two characters of every frame, and then slice off a leading part of the vector. One slice starts at begin() + 1 to skip the "37", and the other at begin() + 2 to skip the two reads. Both then compare against a std::vector<std::string>. The case tables get hard to read because of this. The lockedWrites rows have to break over several lines just to list "32", "33", "34", "35" and so on. The same three lines of frame-to-code plumbing also appear twice.

I'll add a small helper to the shared fixture. It is probably the header that already defines FrameTexts(), so both tests can see it. It returns the command codes of the frames after the first `skip` as one string joined by single blanks. With that, the expected values become string literals like "32 33 34 35 33 34 35 33 34 35 39" or "32 33 39". An empty sequence becomes "", which reads more clearly than {}. The tuple element type changes from std::vector<std::string> to const char*. Comparing a std::string to a const char* with EXPECT_EQ works fine. I considered returning a vector from the helper and keeping the vector literals, but the single line of codes is the point. When a comparison fails, gtest prints two strings that can be diffed at a glance. Using std::views::drop(skip) means the fixture header needs <ranges>. Dropping more elements than there are yields an empty range rather than undefined behaviour. The old begin() + n did not have that guarantee when a case sent fewer frames than expected.

The edge cases come from the rows themselves. The "runs past the last block" row expects nothing sent after the "37", so Commands(1) must give "" and not a stray blank. The leading separator is added only when codes is non-empty, which handles that. The ZMA9X_NOT_THERE row expects nothing after the two reads, which is the same situation. The rows with one or two commands, "32 33" and "32", check that no trailing blank appears.

AFrameGarbledNowAndThenIsSentAgain writes 300 blocks of 1020 digits at 0x20000 with garbleEveryNthFrame at 100. Then it checks LastError and that the flash equals the data. ATableAcrossTwoBlocksIsWrittenWhole already writes 0x18000 words across two blocks and checks the result. Starting it with the same garbleEveryNthFrame of 100 folds the resend check into it. That test should send enough frames for several of them to get garbled. I'll confirm that the frame count comfortably passes 100, or the garbling never kicks in. I'll add a comment on the test saying that the table still comes out whole when a frame is garbled and sent again, so the reason for the fault setting is visible. Then the separate test can go, along with its random seed 2.

Other test files are being tidied along the same lines, where pairs of near-identical tests are merged into case loops. Nothing in production code changes here. The only cross-file dependency is the new fixture member, and it has to exist before these tests compile.

What the tests should pin down stays the same. For each fault setting, the error code must match, and so must the exact sequence of command codes after the setup frames. Those frames are the "37" for the refusal cases and the two reads for the erase cases. The erase cases still check whether the ZMA1F configuration is present afterwards. The two-block write must still produce the exact data in flash with LastError at 0, now with garbled frames on the line.